Adding a large folder tree with "Add All" and the answer "*" feels slow today. Nothing arrives until every folder has been found, and only then does a second pass list the files folder by folder. The benchmark that compares this walk with find(1) still times that old two-phase shape. It reports a separate "lister phase" figure that will no longer mean anything once rows are handed on as they are found. The benchmark should time the walk exactly as "Add All" will now run it, with the file lister on every folder as it is reached. It should count folders and files from what the walk reports and give steadier numbers, so regressions against find(1) stay visible.

At present walkLikeAddAll rebuilds the old Add All in place. It collects every folder with AddFolder::GetSubDirectories2016, then loops over that list. For each folder it calls Lifetime::yieldEvents, lists it with GetFolderFiles using "*.*", and counts names that do not start with "~" and pass IsOpenableFile. It times that second loop separately as listerPhaseNs and takes the folder count from the size of the collected list. The benchmark therefore measures its own copy of the logic, not the code users actually run.

The archive scan is becoming a single walk. In it, AddFolder::WalkFolders calls back for each folder as it is reached, FilesIn lists that folder, and every accepted row goes straight out through a WalkReport. The report has a reading callback for each folder and a found callback for each row. ArchiveScan::scanTree wraps this, takes the root, the extension, the prompts and a report, and becomes what "Add All" with "*" goes through. The benchmark should call scanTree directly rather than mirror it. Otherwise it goes on timing a path that no longer exists, and it misses changes in the real one. Those changes include dropping the repeated IsOpenableFile check, reading attributes only for names beginning with ".", and the ASCII shortcut in decodesFaithfully.

I build a WalkReport from two lambdas. One increments result.folders on each reading call and the other increments result.files on each found call, and I pass "*" as the extension. The include changes from AddFolder.h and Lifetime.h to ArchiveScan.h. I am assuming that header exposes scanTree and brings in the WalkReport type; that still needs a look. listerPhaseNs goes away, because there is no longer a separate lister phase to time, and the per-round printf loses that field. The event-gap measurement stays as it is. The event loop now gets its chance inside the walk rather than through an explicit yieldEvents in the benchmark, so the longest gap reflects the real code.

The counts shift slightly. Folders are now counted when the walk reports reading them, not from a precomputed list. Files are counted after scanTree's own filters: "~" names skipped, and plain hidden plus archive files skipped. That filtering is what the product does, but the file total may not match find's count exactly if the tree holds hidden files. The generated tree probably has none, so the numbers should still line up. I raise kRounds from 3 to 5 so the sorted timings rest on more samples.

This program is itself the check. Each round should report the folder and file counts the tree was built with, and a file count close to find's, or else the walk is skipping or double-reporting rows. The longest gap should stay small, showing that streaming rows does not starve the event loop.